The code that renames, moves and deletes notes and folders still calls the user's notes location a "vault": in parameter names, comments and the helpers it relies on. The rest of the product calls it the notes folder, and the neighbouring note, document and image code is being moved to that word too. Two names for one concept make the code harder to read and invite confusion about whether a vault is something separate. This file should use the notes-folder vocabulary consistently. Behaviour must not change: paths, checks, recording and error messages stay as they are.

This file holds the note-path operations: rename_note_path, move_note_path and delete_note_path, plus a few local helpers. Each one takes a root path called vault_root and guards every incoming path against it with guard_notes_path. Before a folder moves or goes away, notes_before_change captures its notes through vault_relative_path and notes_inside_folder. rename_path turns absolute paths into paths below the root with relative_below and calls rename_below. record_relocation then records the old side, the folder's notes at their old paths and the new side into the active notebook. Nothing here is broken. The only problem is the word "vault", which no longer matches how the rest of the code names this directory.

The shared helpers this file includes are being renamed in the same sweep. The two headers whose names contain "vault" get notes-folder names. vault_relative_path becomes notes_relative_path. The other files use read_notes_text, write_notes_file and notes_subfolder. So this file has to change at the same time, or it stops compiling. Its includes and its call to the relative-path helper have to follow the new names. Once I'm editing it, I'll also rename vault_root to notes_root in every signature and call, and fix the comments. The FolderNotes member is documented as relative to the notes folder. The comment in move_note_path about refusing to move the root into itself should speak of the notes root.

I could do a smaller edit: change only the includes and the one helper call, and leave the parameter names alone. But a half-renamed file, with vault_root passed into notes_relative_path, is worse than either consistent state. The parameters are local names, so renaming them costs nothing outside this file. The public declarations for rename_note_path, move_note_path and delete_note_path probably live in a header that also needs its parameter names updated to match. That's cosmetic for the compiler, but it keeps readers from seeing two vocabularies. I still need to check that header.

I'm deliberately leaving the user-visible strings untouched: "cannot rename the vault root" and "cannot delete the vault root". The sibling files keep "path is outside the notes vault" as well, even where the constant holding it gets a new name. The frontend or tests probably match on some of these messages. Changing the wording is a separate decision, and this task promises no change in behaviour. "name cannot be empty", "destination is not a folder", "can't move a folder into itself" and "invalid path" also stay exactly as they are.

Edge cases matter only in that none of them may shift. The rename must still refuse the root itself and paths with no final name. It must still add ".md" when a regular file is renamed to a name without a markdown extension, and still place the result through place_new_item so it doesn't collide. The move must still skip the rename when the target equals the source, yet still record the relocation. The delete must still report ENOENT when the item is missing, and remove links met inside a folder rather than follow them. Since I only touch identifiers and comments, a careful search for any leftover "vault" outside string literals is the main check.

For tests, the existing suites for rename, move and delete should pass unchanged. Those that assert on error text, such as the root-rename and root-delete refusals, confirm the messages survived. A test that renames and moves a folder of notes and checks that the notebook records deletes at the old paths and upserts at the new ones is worth keeping or adding. It pins down that notes_before_change still resolves paths before the filesystem move.